The wide (AVX2) build of the ripple's "which marks reach which dots" step only recompiles the plain per-dot loop, so it gains little over the baseline. It should really work on several dots at a time, like the particle step's other wide leaves. It must still give exactly the same bits as the baseline build. That covers spans cut at any offset or running up to the last dot, marks with a puff or a hole, marks whose cells fall short of their reach, and places that are NaN or infinite. Both builds must keep agreeing frame for frame.

Today findReachedWide carries the wide-leaf attribute but simply calls findReachedLoop, so any speed-up depends on what the compiler makes of a scalar loop. I want it to use a version that handles dots in eights whenever ZIRLIN_HAS_WIDE is set, and to keep falling back to findReachedLoop when it is not. That way builds without the wide path still compile and behave as before. The eights version will sit behind a header for the ripple's wide parts. This file then includes that header in place of the shake-parts header, which the new header probably pulls in itself; that still needs checking.

The wide path has to decide which marks are near a span exactly as marksNearLoop does. That test uses the span's bounding box: the nearest squared distance comes from the per-axis gap, and the farthest from the far corner. A mark is dropped when even the nearest point lies beyond reachSq, or when the whole box sits inside the hole (nearest at least puffSq and farthest below innerSq). Rather than write this a second time and risk one rounding differing, I am moving it into the shared shake header as mayReachBox. That header then needs <cmath> for std::abs. marksNearLoop reduces to setting a bit from mayReachBox, and the long rounding argument travels with the function, leaving a short comment here. The arithmetic stays the same, and nothing is reassociated or contracted.

The edge cases are the ones that break bit-equality. A NaN place leaves the span's bounds unknown, and an infinite one makes them endless. A span may start at a `from` that is not a multiple of eight, or end at the last dot, where the wide code must not read past the array. A mark whose cells stop short of its reach has its places checked against the cells. A test should set up such marks and run findReached on both builds over these spans, with NaN, −NaN, inf and −inf poked into one place each time. It should compare the near bits, the draw runs, each mark's runs and every dot's hit bits. It should also require that some mark actually draws and reaches dots, so the cases cannot agree by being empty.